The gridscan search hands test samples to its inner-loop kernel one at a time, through a plain function pointer. A faster kernel cannot see a block's samples together, so it cannot work on a batch. The search should give a kernel a whole block of samples in file order and should let the fast or the literal kernel be picked by name. The result must stay bit-identical to the literal accumulation.

Right now `read_test_pass` prepares each `TestSample` and calls the `SampleKernel` function pointer on it straight away. `run_search` defaults that pointer to `accumulate_sample_literal`. A function pointer holds no state, and one-sample calls leave a batching kernel nothing to amortise. I am replacing it with an abstract `BlockKernel` that takes a span of samples from one layer line. `LiteralKernel` loops `accumulate_sample_literal` over that span, so the literal order of sums stays as it is. `read_test_pass` collects a block's samples in a reserved vector and flushes it at a 1024-sample cap. It also flushes before `add_uncovered` and on end-of-file inside a block, because those samples must still land even though the penalty step is skipped there. Every grid point still sees the samples in file order, so the bits should match.

The test's recording kernel keeps samples in a global vector today. I am turning it into a `BlockKernel` subclass that owns its `seen` vector and appends each span it receives. The test keeps asserting which three samples arrive and their weighted values. `run_search` loses its default argument, so its callers probably need updating to build a kernel through `make_kernel`.